When a set request times out and its "OK" arrives late, during the next set, the session takes that stale answer as the new request's acknowledgement. A set should count as acknowledged only when the reply answering its own key says so. Otherwise settings can be reported as applied when they were not.

Today the session cuts the set reply at the first "#" after a ":" that follows the head, via SystemCodec::setReplyEnd, and judges that slice with setAcknowledged. On a timeout it passes the whole gathered buffer to setAcknowledged. Neither path looks at the key, so "QQS#ADR:OK#" that arrives during "QQS#MD:1#" counts as MD's acknowledgement. I'll replace setReplyEnd with a function that takes both the received bytes and the request frame. It walks the whole replies, skips any whose key does not answer the request, and keeps either the matching reply or the partial tail. A reply key answers when it is "ERR", when it equals the request key, or when it equals the request key with trailing digits dropped ("HART" for "HART2", "WCAD" for "WCAD03"). Simply requiring equal keys would reject those slot replies. A bare prefix test would let "MD" answer "MDBS2", so the digits check is needed.

ConverterSession::onChunk and onLimit both need to use this. The session tests should pin down a refused late answer and an acknowledged matching one. The codec tests should cover slot keys, ERR, an MDBS2 mismatch, and a split head. Since the codec tests already check setAcknowledged, this file's setAcknowledged test and its SystemCodec include go. Equivalent setAcknowledged checks probably sit with the codec tests.